The Patch menu has no quick way to store the current sound back into the POD location the device is on. Today that means going through Save Patch To POD and its location chooser. Add a Patch-menu command that stores into the current location and names it. When no location is known, the command reads "Current Location". The menu test should expect it.

Today the menu test expects the Patch menu to hold 12 actions: Manual Mode, the banks, a separator, and "&Library...=148" as the last entry. I am adding one more action right after Library, so the count becomes 13. The tail from index 10 must then read separator, Library, and the new save entry. The entry's text comes from a format string filled with the device's location, such as "3A". With no location known it falls back to "Current Location". In the test nothing has been read from a device, so the entry should read "&Save Patch To Current Location=153". That also shows its command id is probably 153.

I am putting it after Library rather than next to Save Patch To POD, because it belongs with the patch locations. I am reusing the chooser-based save with the location already set, since the point is to skip the chooser. The test should pin the new count, the exact fallback text and the id. It should also check that Manual Mode stays first and the bank submenus stay unchanged. Other things probably need a look: relabelling when the program changes, clearing the device's names when the MIDI ports change, and the confirmation question before anything is overwritten.